The public header gives hosts the event dispatch ids but not the event names, so every host that logs events keeps its own copy that can drift. The header also names the module "libtorvix.so" instead of the versioned soname. Hosts need both from the header, and the two should be checked against the project's own lists.

Today the public C header defines the event dispatch ids and TORVIX_EVENT_COUNT. It does not define the names. The sample host spells out its own kEvents table of seven strings, with an empty string at index 0. TORVIX_MODULE_NAME is "libtorvix.so", and the module-finding code repeats that literal in several places. The registration test checks the registered file's name only by whether the path ends with it. I want the names in the header as a brace-initializer macro rather than a function or array object, because the header is plain C and a host should be able to use it without linking anything. The sample can then initialize its array directly from it.

The names must not drift from the TORVIX_EVENTS list. TorvixTypeLib already static_asserts the ids, so I'll add static_asserts there: one that the name table's size is TORVIX_EVENT_COUNT plus one, and one for each event that compares its name against the stringized list entry.

The module name becomes the soname "libtorvix.so.1". The literals in the module search should use the macro, and the test should compare the registered file's name to TORVIX_MODULE_NAME exactly. The build probably needs a look so that the soname file really sits beside the executable.